In a device family with network audio, the permission bits 0x10000/0x20000 guard the network matrix. The channel menu still reads them as either the input graphic EQ or the output dynamic EQ. A locked family with restricted access can therefore hide or disable the output DEQ entries for the wrong reason. The channel menu should only apply these bits to the section they actually cover.

Today `GetChannelMenuRights(bool sixteenIsInputGeq)` knows only two meanings for bits 0x10000/0x20000. When the flag is true they gate `inputGEQ`, and through `inputGEQ` they feed into `inputPaste`. The flag also blocks `inputCopy` when 0x20000 is set. When the flag is false, `outputDEQ` takes them instead. A bool has no third state, so a network-audio family falls into the output-DEQ case and gets a wrong restriction. I'll swap the bool for a three-valued section enum and derive two flags from it, `sixteenIsInputGeq` and `sixteenIsOutputDeq`. With `NetworkMatrix`, neither GEQ nor DEQ is touched, and no copy or paste depends on these bits. That fits, because no channel copy carries the matrix, and the family judges the matrix itself.

I'm keeping a bool overload that forwards to the enum version. Existing callers then behave exactly as before, and I only need to update the network-audio families, which still needs a look. Tests should cover three cases with restricted access on and bit 0x10000 set. `NetworkMatrix` leaves `outputDEQ`, `inputGEQ` and the input copy/paste rights true. `OutputDeq` still disables `outputDEQ`. `InputGeq` still disables `inputGEQ` and `inputPaste`.